The JSON reader keeps its own private UTF-8 decoder and encoder, which copy what the codec file already does inside an anonymous namespace. Two copies of the same strict rules (overlong forms, surrogates, the U+10FFFF ceiling) can drift apart, so the reader and the text helpers could come to disagree about what counts as valid UTF-8. The JSON reader should use the codec's single encode and decode routines through its public interface, with the same behaviour as today. The touched code should also follow the project's usual formatting.

The codec file today keeps `appendUtf8` and `decodeUtf8` inside an anonymous namespace, together with the `kHigh1252` table. `decodeUtf8` reads one sequence at `s[i]`, stores its code point in `cp` and returns its length. It returns 0 when the sequence is cut short, overlong, a surrogate or above 0x10FFFF. `appendUtf8` writes the one- to four-byte form of a code point. The JSON reader has its own `utf8Step` and `appendUtf8`, which enforce the same rules. `utf8Step` names its minimum `least` where the codec's version calls it `min`, but the checks line up. Because of the anonymous namespace, the reader cannot reach the codec's versions, and that is the only reason the copy exists.

My plan is to make the codec's pair public and delete the reader's copies. The other choice would be to leave both copies and keep them in step by hand. The whole point is one definition, so that is no fix. Moving the helpers into some new shared file would also be more churn than this needs, since the codec header already declares `cp1252ToUtf8`, `isValidUtf8`, `utf8Left` and the rest of the text functions. So in the codec source I close the anonymous namespace right after `kHigh1252` and drop the closing brace that now comes after `decodeUtf8`. That leaves the table private and the two functions external.

In the header I declare both functions next to `isValidUtf8`. Each gets a comment that states the contract: `decodeUtf8` returns the length, or 0 when the sequence is invalid, and names the same cases. The reader then calls `codec::decodeUtf8` and `codec::appendUtf8`, which assumes the header already puts them in namespace `codec`. That still needs a check. I also need to confirm the reader includes that header, and that nothing else in the project defines an external `appendUtf8` or `decodeUtf8` with the same signature, which would now clash at link time. Other code in the codec file that uses the two functions, such as `cp1252ToUtf8` and `isValidUtf8`, probably keeps working unchanged because it now sits after them at namespace scope.

While I am in these files I apply the formatter's output to nearby code. That covers the aligned comment on `kCarriedMark`, the one-line getters and putters split onto separate lines, the `kHigh1252` initializer reflowed, and the `if constexpr` in `roundToExtended` split up. None of this changes behaviour.

The two decoders must agree on the edge cases. The length check before reading continuation bytes guards against reading past the end, and the reader relied on `utf8Step` doing the same, so I should compare that check in both before deleting the copy. Tests should cover the JSON reader in a few cases. Valid two-, three- and four-byte characters inside a string should come through unchanged. An overlong form, an encoded surrogate, a code point above U+10FFFF and a sequence cut off at the end of the text should each fail with "the text is not UTF-8." A `\u` surrogate pair escape should still encode to the correct four bytes.